The overhead-clearance inputs accept absurd numbers. An air draught, charted vertical clearance or margin can be hundreds of kilometres, and a clearance datum like 1e308 is read without complaint. Such a case only fails late, with a vague "numbers are too large" on the sum. Each implausible entry should be refused on its own line, naming the field and the range it must fall in, as the tide fields already do. The refusal lines should also quote what was typed the way the tide lines do: in quotation marks and cut short, so a runaway number cannot flood the message.

Today readOverhead reads four entries: clearance datum, charted vertical clearance, air draught and overhead margin. It parses each with readValue in metres. For every entry except the datum it then calls notNegative. Nothing bounds the size of a value, so "1e308" or "1.7e308" passes reading. The trouble only shows once the values are combined, and then the user gets a single "Overhead limit: the numbers are too large" line that does not say which field is at fault. unreadReason and notNegative also quote the input with text.trimmed() inside curly quotes, so a long string of digits is echoed in full.

The tide reading already solves both problems with two local helpers: quoted, which cuts text to 15 characters with an ellipsis and takes care not to split a surrogate pair, and limitText, which writes a bound as a whole number with a true minus sign. Rather than copy them, I move them into the shared tide namespace as quotedText and limitText, declare them beside clockText, and have the tide code and this file use the same ones. That keeps the quoting and the range wording identical across both readers.

For the bounds, each Entry gains a least and a greatest value. The datum is a height like the tide's, so it takes −HeightLimit to HeightLimit. The test expects that to read "−100 to 100". The three lengths take 0 to a new OverheadLengthLimit of 300 m. The highest bridges clear about 80 m, so no honest input comes near it. Putting the bounds in the Entry lets the loop stop special-casing the datum by address. The non-negative check now runs when least is 0.0, so a negative length still gets the clearer "cannot be negative" reason. The range check follows, and it only runs while a value survives. I write the test as a negated "at least least and at most greatest" so that anything failing the comparison is refused, not let through. A refused value is reset, and because out.reasons is then non-empty the function returns before any sum is formed. The sum-overflow reason is probably unreachable now for valid ranges, but that still needs a look.

The blank-and-missing logic is unchanged. Fields that are left empty are still skipped before reading, so the margin stays optional. Every field is checked independently, which means several out-of-range fields each get their own line in one pass.

The test row that expected the sum error should become one with an air draught of 1e308, a clearance of 301, a datum of 100.5 and a blank margin. It should expect three reasons in field order: "Clearance datum: outside −100 to 100 m", "Charted vertical clearance: outside 0 to 300 m" and "Air draught: outside 0 to 300 m". Existing rows that quote short bad text like "4 ft" must keep passing, since quotedText does not change short input.